The archive storage reader serializes every read through the one file it keeps open on the archive. When several engine threads read from the same archive at once, they queue behind each other even though the disk could serve them in parallel. Concurrent readers should be able to read the archive at the same time. The number of files one archive holds open has to stay small so the process's descriptors last. Closing the storage must still wait for reads in flight. Separately, a damaged or hostile LZMA stream header can make the decoder allocate gigabytes. That should be refused instead.

Today the reader holds a single FileAccessor, m_Accessor, opened in MakeStorageUsed and closed in MakeStorageUnused under m_StorageMutex. Reads go through ReadFromStorage and ReadFromStorageLocked, and they probably take the same mutex to seek and read on that one file. So any number of reader threads collapse to one reader at a time. The mutex also orders opening against file-system handler mutexes, so simply letting reads skip it is not enough: the file still has one position.

I want to give each concurrent read a file of its own. The first file is the primary, which a use opens. I pair it with its own mutex in a small StorageAccessor struct. A read picks a free file under m_StorageMutex through AcquireStorageAccessor, then reads holding only that file's mutex, and hands the file back with ReleaseStorageAccessor. If every file is busy, it opens another, up to kMaxExtraAccessors (seven), which gives eight files per archive. That is roughly the engine's concurrent readers without eating descriptors. One mutex per file, rather than a pool guarded by one lock across the read, keeps the storage mutex short-held and keeps the lock order clear: storage mutex first, then the cache and file mutexes. An m_OpeningAccessor flag lets only one thread open a new file at a time. The opening presumably happens without the storage mutex held, which needs a careful look in the implementation.

Several edge cases follow from this. An entry without a path wraps one file object that cannot be opened twice, so Initialize sets m_CanOpenMoreAccessors from whether the path is empty. Closing takes the primary's mutex so a read by someone without their own use finishes first, and it destroys the extra files the same way. The destructor closes the primary and destroys the extras. Acquire returns none while the storage is closed. The directory-fits-stream check in Initialize goes away with DirectoryFitsStream, and I still need to confirm that its job is covered elsewhere. For LZMA, LimitLzmaDictionary trims the dictionary size in the properties to what the block can need. It refuses, with a log, anything above a 64 MB cap, well over the 1 MB the engine's own writers use.

Tests should cover several things. Concurrent reads of different chunks should return correct bytes. A stream LZMA block's compressedSize should exclude the 8-byte length field. Cache replacement should pick the block used longest ago, which a test file cut short mid-run shows. The test file needs atomic size and position so threads can share it.